The server is getting an HTTP status page, and that page will show text from the network, such as pilot handles and chat. The NetworkText helpers can clean text for logs and XML, but none prepares it for HTML. Text that a pilot sends has to appear as the characters it holds and must never turn into markup.

NetworkText already has two rules. oneLine shows control characters and line separators as "?", and wellFormed turns characters that strict parsers reject into U+FFFD. The new status page needs both rules. It also needs the five characters that carry meaning in HTML text and in quoted attribute values to become character references. I put this in a new html function next to the other two so that every caller on the page applies the same rule, rather than each one escaping in its own way. The order is oneLine, then wellFormed, then escaping. If escaping ran first, the later passes could not change what it produced. I also have to escape '&' itself, or existing entities in pilot text would render as the characters they stand for. Each character is handled once in a single pass, so no output gets escaped twice. The header comment should say all of this.

A test should check that each of &, <, >, " and ' comes out as its reference. It should also check that a newline becomes "?" with no escaping added, that a lone surrogate becomes U+FFFD, and that plain text passes through unchanged.